The test fake that records config host calls can only stand in for the plain ConfigHost interface. Tests for code that needs a wider host interface, one that extends ConfigHost, cannot reuse its call recording and live machine. They would have to copy it instead. Existing tests must keep working unchanged.

Right now FakeConfigHost derives straight from ConfigHost. It records every call by name in calls and keeps its own live DisplayState, so a test can check both call order and what Clear restored. An interface that extends ConfigHost cannot use this fake. A test host for that wider interface would need to duplicate all of this bookkeeping. Deriving from FakeConfigHost and also from the wider interface would leave two ConfigHost bases, which probably means ambiguity or a diamond.

I'll make the fake a class template over its base, defaulting to ConfigHost, and keep FakeConfigHost as an alias for the ConfigHost instantiation. Existing tests then compile unchanged. One catch is that inside a template with a dependent base, any unqualified use of base-class members would need this-> or qualification. I still need to check the methods for that. A wider fake can then derive from the template instantiated on its interface and add only the extra methods. A test should confirm that a subclass built on a derived interface still records calls in order.